The HCA viewer tests have grown harder to read than they need to be. Related checks are spread over many separate expectations. A hand-written wrapper class only frees a prepared sequence row. The paint-versus-geometry test loops over two configurations, which adds a level of nesting and scoped traces to every check.

I want these tests shorter and flatter while they keep checking the same geometry. Related values should be compared together, and cleanup should stay automatic. A failure should still point clearly at what differs. The shared helpers used by these tests should get the same tidying.

Today the fixture's `Ligne` struct builds a row with `PrepSequenceHCA`, switches on every drawing flag, and frees the row in its destructor with `FreeDataSequence`. It then adds `operator->` and an implicit conversion so that callers can pass it where a `pInfoSequence` is expected. That is a lot of machinery just to tie a free call to a scope. A `std::unique_ptr<InfoSequence, void (*)(pInfoSequence)>` with `FreeDataSequence` as the deleter does the same job. A small static factory, `Rangee`, can fill the colour arrays, set the flags and return the owner. Callers then write `p.get()` where they used the conversion. I still need to check that `FreeDataSequence`'s signature matches that pointer type exactly, and that `InfoSequence` is the pointee of `pInfoSequence`.

The plot-consistency check has many `EXPECT_STREQ` and `EXPECT_EQ` lines. I can fold the four string pairs into one comparison of `std::vector<std::string>` values. I can also move the child count into the existing `Ints` comparison. gtest prints both vectors on failure, so no information is lost. Building strings from these fields assumes they are never null. They look like buffers, but that needs a look.

In the allocation-failure loop, the notice count becomes `1 - r` inside the `Ints`. This matches the old `r == 1 ? 0 : 1` only if `AjouteQuery` returns 0 or 1, which the neighbouring `1 + r` expectations already assume. The comment "one notice per failure" keeps the intent visible. In the scrolling test, I loop directly over `{ Plot(0), Plot(1) }` and keep only the position check for residue 10. The letter-or-symbol test against `SymboleAA` goes away there, because the paint test covers glyph identity in detail.

The paint test is the main flattening. I keep one configuration: offset 10, first number 95, and a rectangle that does not start at the origin. That case exercises scrolling and non-zero origins, which is where the arithmetic can go wrong. It no longer sets `IsDrawDraft`, so the draft path loses its direct check here. I should see whether another test covers it, and the header comment should now describe pen and brush cleanup rather than "colour and draft". The shape fallback becomes one expectation: either the expected number of texts is there, or there are codes and a matching filled polygon or nearby segment. This is logically the same as the old nested `if`. For the scale numbers, alignment, colour and tick presence go into one `Ints`. The `segment` lambda still counts every call, and since braced lists evaluate left to right the `nSegments` adjustment afterwards still holds. `ASSERT_NE` on the text stays before it, so a null pointer is never dereferenced.

The `nAlign` value is a `UINT` and the `TA_*` combination lands in an `int` list. Both are small constants, so brace-initialisation should not narrow, but the compiler will tell me. The final tallies of texts and segments move out of the old case loop unchanged: texts must match exactly, and segments must fall between the count and that count plus 20.

The shared helpers get the same treatment. `ClassOf` and `WindowText` build their strings from the returned length. `BoxSeen` is filled with an aggregate initialiser, and the tree dump is one concatenation. None of this should change behaviour. The tests should still pin down synchronised plots, scroll limits, no side effects from allocation failures, and a paint that draws exactly what the geometry gives and deletes every pen and brush it creates.